When I tab-complete or ask for help after `sim fail`, the shell shows only a generic `<call>` placeholder and no real platform call names. I want the line card's call names, each with what its failure means, offered the way keywords are. That way I don't have to remember or look up the exact spelling.

Today the table of failable platform calls, with each name and what a failure means, lives in an anonymous namespace in the sim commands source file. Only that file can see it, for parsing and for the unique-prefix lookup of a typed name. Completion works from the command grammar, which for `sim fail` yields just a `<call>` hint with no names behind it. To offer names, completion needs to read that same table. Keeping a second copy would drift from the real one. So I'll move the PlatformCall struct out into the header and expose the array read-only through `platform_calls()`, returning a span so the array's fixed size stays private. The comment on failure semantics moves along with the struct.

In completion, after `next_choices`, I'll find the `<call>` hint. If it is there, I'll replace it in place with every call whose name starts with the partial word, each carrying its description. If it is absent, nothing changes. A partial that matches no call should leave no entry for the call at all, not the hint. Tests should check three things. First, the full list comes back after `sim fail ` with its descriptions. Second, prefix filtering works. Third, other commands are unaffected.